The preset code's routine that drops non-finite parameter values is only reachable from inside its own source file. Other code and tests need to call it directly, so they can clean up preset or state XML before the framework loads it. Make it callable from outside the file.

The function dropNonFiniteParameterValues sits inside an anonymous namespace together with readFloat. Its job is to remove a parameter's value attribute when that value is not a finite float, so that the framework falls back to the parameter's default and no NaN or range-end value reaches the signal path. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. That probably includes the state-restore path in the processor and any unit test that wants to feed it crafted XML.

I close the anonymous namespace right after readFloat, which stays internal, and leave dropNonFiniteParameterValues at file scope so it gets external linkage. The function itself does not change. It still needs a declaration in the matching header, and I have to check that no other translation unit already defines a function with the same signature. A test should confirm that a child whose value is non-finite loses its value attribute while finite values stay in place.